A rank of a job started with MPI_Comm_spawn can leave MPI after its init without calling MPI_Finalize and then end with status 0. Such a rank should be treated exactly like a rank of the first job that does this. The run should end with status 1 and print one line naming it by job and rank, for example "job 1 rank 1 … ended without MPI_Finalize; ending the run". Otherwise the other ranks may wait for it forever.

In Run::TakeMpi, a kUnfinalized event for a spawned job (e.job > 0) has its own inline branch. It finds the proc with IndexOf(e.job, e.rank), skips it if ending_ is set or it has already left, sets left and leftAt, and calls EndedUnfinalized when the proc is already kEnded. Job-0 events go to Unfinalized(rank) instead, which looks the proc up through byRank_. So there are two copies of the "left MPI unfinalized" logic. Whatever the rest of Unfinalized does beyond setting left, the spawned path only gets what was copied inline. That is probably why a spawned child that returns without finalizing is not reported the way a world rank is. I don't want to keep patching the copy. Instead I'll fold both into one: Unfinalized takes the job, defaulting to 0 in the header so other callers keep working, and finds the proc with IndexOf(job, rank). TakeMpi then just forwards e.job.

Dropping the byRank_ lookup for job 0 is only safe if IndexOf(0, rank) resolves the same index for first-job ranks and returns a negative value for out-of-range or unknown ranks. I need to check IndexOf for that. The ending_ and left guards stay as they are. For the test, I'm adding a "nofinalize" mode to the spawn probe, where child rank 1 returns before the Allreduce. The spawn test should expect exit 1 and the exact "job 1 rank 1 (pid * on host) ended without MPI_Finalize; ending the run" line on stderr, with no stdout.